The engine can load PNG images but has no way to write the window's rendered picture out as a PNG. Scripts and tooling need to save what the window shows, on request and as a last picture when the window closes. Failures should be reported, not crash.

The image module today only decodes PNGs through libpng's simplified png_image API and then frees the png_image. The window needs to save a capture of what is drawn. Its pixels come from glReadPixels as tightly packed 8-bit RGB, with rows running bottom to top. I want one small writer next to the loader that takes that buffer as it is. The stride of png_image_write_to_file can be negative, which starts at the last row. So I pass minus width times 3 instead of copying the rows into reverse order first. The format is PNG_FORMAT_RGB with no colormap. On failure I copy png.message into the caller's error string, free the image and return false, so the window can log the path and the reason.

The header needs a declaration and an include of <string>. Each frame that has queued paths or a last picture to keep, the window reads the back buffer (the front one when not double-buffered) before the swap and writes the queued paths. On Destroy it writes the last kept picture. It probably also needs the <cstring> include here for memset, and that include still needs a check. A test should write a small asymmetric picture and read it back. It should pin down that the top row in the file is the last row of the buffer, that the size matches, and that an unwritable path returns false with a non-empty error.